The expected-value descriptions passed to readChoice for the "case" and "sort" settings are written with backslash-escaped quotes, which makes them hard to read and edit. Make them easy to read, and leave the text users see in error messages exactly as it is.

In readSettings, each readChoice call takes a human-readable list of the allowed values. For "case" this is the list smart, sensitive or insensitive, and for "sort" it is frequency or alphabetical, each value quoted. Right now those quotes are written as \" inside ordinary string literals, so the code reads as a thicket of backslashes. That makes it easy to miss a quote or misread the text. I am using C++ raw string literals, R"(...)", so the quotes can be written as they are. The resulting character sequences are identical, so behaviour does not change. None of the text contains the sequence )", so the default delimiter is enough.

The choice names, the value arrays and the other reader calls such as readFlag and readCount stay untouched. A test should check that an invalid "case" or "sort" value still produces an error with the same quoted list of allowed values as before. Other literals in the file with escaped quotes probably deserve the same treatment, but that needs a look.